The notice area in the main window is a plain label, so it can't behave any differently from static text. Its notice text needs to be shown and handled in a more specific way than a stock label allows. The notice should keep its current position, size and font.

Right now buildControls creates notice_ as a bare QLabel parented to the window. It then sets an object name from t::kNoticeName, fixed geometry at 88, 521 with size 544 by 56, and CjkFont(14). A stock QLabel can't carry any notice-specific behavior. The clean fix is a small dedicated widget class, NoticeLabel in its own app/NoticeLabel.h, and to construct that here instead. The alternatives, an event filter or signal wiring piled into MainWindow, would bloat a function that already configures many widgets. Subclassing follows the existing pattern of ClickablePicture for forumLogo_.

The object name, geometry and font calls should stay as they are, so layout and styling by object name shouldn't shift. For that to hold, NoticeLabel probably needs to derive from QLabel. The declared type of notice_ in the header probably has to change too, or at least needs a look, along with any code that assumes a plain QLabel. A test should check that the notice widget still has the expected object name and geometry, and that it displays the text it is given.